Two places in the test tooling each keep their own copy of the same recursive "find the first showing component of a given type" search. Tests and the screenshot shooter should share one implementation, so that the behaviour can't drift between the copies and new tests can reuse it.

The screenshot shooter has a local template, findChildOfType, that walks a component tree depth first. It returns the first node that dynamic_casts to the requested type and is showing. The on-screen editor test has its own findShowing in an anonymous namespace, and its body is the same. Both are used to locate a MultiSlider_MouseCover: the shooter searches under the mod panel, and the test searches the whole editor. Two copies invite divergence. For example, one might drop the isShowing check and start picking up hidden step rows.

I'll move one definition into the katest helper header, next to countDifferentPixels, as a [[nodiscard]] template named findShowing. I'll delete both local copies and call katest::findShowing from each site. I'm keeping the name findShowing because it says more than findChildOfType: the search includes the root itself and filters on visibility. The semantics stay the same, including returning nullptr when nothing matches. The shooter's "no step row on view" message still covers that case. It's probably worth a small test that a hidden match is skipped in favour of a later visible one.